The window can only be moved to another folder through the drive list, the folder list or the desktop button. Dragging a folder from a file manager onto the window does nothing, which is awkward when the folder to convert is already open elsewhere. Dropping a folder on the file list should open that folder, keeping the label, file list, working folder and drive list in step, just as the other ways do. A dropped file should open the folder it sits in, and only the first local item should count. Nothing local means the drop is refused. A folder that no longer exists should produce the usual "フォルダ … が見つかりません。" message with its reason, and the window should stay where it was.

Today Command3_Click moves the window to the desktop in a fixed order of steps: the working drive, then the working folder, then Dir1->setPath, then Drive1->setDrive on the drive of the target. Its failure text comes from desktopUnreached, which has "デスクトップフォルダ" built into both the "not found" and the "could not move" wording. That order matters. The comment says it keeps the folder list on the target when the drive changes. A drop needs exactly the same sequence, just with a different source for the path.

So I don't want a second copy of those four steps for drops. I'll lift them into a shared moveTo that takes a function producing the target and reports the folder it reached. Command3_Click and the drop handler will both call it. The message becomes unreached with a kind argument, so the desktop keeps "デスクトップフォルダ" and a drop says "フォルダ". A copied sequence would drift the first time someone reorders it. A shared one keeps the desktop's existing tests as a guard on the drop path too.

Reading the drop: I'll walk the mime data's URLs and take the first one that is a local file. I'll convert it with QDir::toNativeSeparators and text::nameFromText so it goes through the same name handling as everything else. If no URL is local, the drop should not be accepted at all, so the drag enter is refused and the window doesn't change. If the path is a file, the folder to open is its parent. If it doesn't exist, the drop is still taken, because the user did hand us a local path. In that case the message box explains the problem and the label, lists and drive all stay put. The window, or the file list, also has to accept drops, which probably belongs in the constructor; I need to check where File1 sits in the event chain.

One subtlety is the per-drive memory. After dropping D:\WORK, switching to C: and back to D: should land on WORK again, not on D:'s old folder. That should follow from moveTo updating the working folder before the drive list. The test checks it explicitly rather than trusting the order.

For the tests, I want the drop to arrive the way a file manager delivers it. That means QDragEnterEvent followed by QDropEvent, sent to the window's windowHandle() at the centre of File1 mapped into window coordinates, with the window shown and exposed first. Posting straight to the widget would skip Qt's own dispatch and the accept logic. The helper returns whether each stage was accepted, so a refused drop reports false.

The tests themselves are straightforward. ADroppedFolderOpensThereAndItsDriveKeepsIt covers dropping a folder, the round trip through the drive list, the absence of any message box, and a run converting only that folder. A table test then covers the remaining cases: a dropped file opening its folder; a web URL followed by a local folder, where the local one wins and the drive stays on C; a web URL alone being refused with nothing moved; and a missing folder. The missing-folder case should show exactly one box, whose prompt is "フォルダ <path> が見つかりません。", a carriage return, and the no_such_file_or_directory reason text, while everything stays on C. Each row resets to C and clears the recorded boxes first, so the rows don't leak state into each other.